Each page's Qt test file builds its own copy of the same scaffolding: a Program struct that starts the main form quietly and finds controls on one tab, a right-click helper that catches the popup menu, a helper that runs a command by its caption, and a helper that answers the next text-entry box. The copies have begun to drift. Their parameters differ, their names differ, and some wait for the window to be active while others do not. I want the Math/Trig page tests to use one shared set of page-driving helpers, and the tests should still check exactly what they check today.

Today the Math/Trig test file defines its own Program. Its constructor makes a TQuorvelMainForm from a QuietRun, shows it, sets it as the active window, and records whether QTest::qWaitForWindowActive succeeded. It has Page(), Model(), templated Find, Text and Edit accessors, and it closes the window on destruction. Below that sit file-local copies of RightClick, which sends a QContextMenuEvent and grabs and hides the active popup, and RunCommand, which takes the Program plus a control name and a caption. There is also AnswerTextEntry, which takes text, an optional title and an optional prompt. The Misc, RF and Date/Time test files hold near-identical copies, and each one has drifted a little.

The cause is copy-and-paste growth. In one place the page accessor is called Rf(), in another Misc(), here Page(). Misc's AnswerTextEntry captures prompt and starting text, while ours captures title and prompt. Only Math/Trig and Date/Time make sure the tab is actually showing or active. I'll move these helpers into a shared page-driving support header next to window_fixture. Each test file will then derive a thin Program from a common base that takes the tab index and, where it matters, a view option. Math/Trig asks for activation, because its typing tests need keyboard focus. Model() and Edit() stay local because they are specific to this page.

One could keep RunCommand taking a Program and a name, but that ties the shared helper to a fixture type. A free function that takes the widget and the caption is simpler, and callers pass program.Find(...) themselves. The shared AnswerTextEntry has to cover every caller's needs, so its pointer parameters become prompt, start and title, in that order. That fits Misc's existing prompt/start shape and adds title last. Here that means the calls switch to passing &prompt, nullptr, &title. I need to get that order right, because swapping title and prompt would still compile and would only show up as confusing QCOMPARE failures. The calls with plain text and no pointers stay as they are.

Edge cases follow from the behaviour I'm keeping. RightClick must still hide the popup before returning, otherwise the modal answered next would run against a live popup. The command runner must still fail the test loudly when no menu opens or no item matches the caption. The Cancel path, where AnswerNextModal clicks CancelBtn, keeps using the raw modal hook. The DMS dialog tests also keep their own AnswerNextModal lambdas. Only the command invocation changes for them. In the settings-persistence test the command is run on the first of two Program instances. It has to go through first.Find, so the right window receives it before the scope closes.

Other things have to change too. The QContextMenuEvent include goes away here, and page_driving.h is included. The using declarations swap QuietRun for AnswerTextEntry, PageProgram, PageView, RightClick and RunPopupCommand. RightClick stays imported because other tests in the file probably still inspect menus directly. Misc and RF need Misc()/Rf() call sites renamed to Page(). Date/Time needs its clock-setting constructor expressed through the base, which still needs a look.

As for tests, this is a test-only refactor, so the existing assertions are the specification. The title "Input Value between -180.000 & 180.000", the prompt "Enter Angle in Degrees", the clamped 180° value, the -1.25 radians round trip, the cancelled entry leaving dmsAngle unchanged, and the persistence across a restart should all pass unchanged. If they do, the shared helpers behave the same as the local copies did.